The simulated desktop used in tests can change windows and processes, but applications running against it never hear about those changes. There are no Accessibility observers and no workspace notifications. The focused or main window cannot be derived from the stacking order, the frontmost application cannot be set, and a window cannot be raised. Code that reacts to "AXFocusedWindowChanged", window creation, application activation and similar events cannot be tested. The simulator should post the same notifications a real system would, in a defined order, to observers and workspace subscribers on their run loops.

Today the Desktop model records changes and reads in an event log and tells its listeners about changes. It has no idea of observers. The Accessibility side answers reads like attribute values and window numbers, but nothing creates an observer, subscribes it to an element, or delivers a callback later. The workspace side lists running applications but has no frontmost application and no subscriptions. A private helper, frontWindow, picks a front window per process. Focus exists only as that one guess, so there is no way to tell when focus changed.

My plan is to make notifications a consequence of comparing scenes. Each mutating call already holds the whole Scene, so I keep a copy from before the change and call a post(before) that diffs it against the current scene. Focus becomes derived, not stored: the focused window is the frontmost listed "AXWindow" that is not minimized, and the main window is the frontmost such window that is not floating. That is why raiseWindow and setFrontmost are enough to drive focus changes, and why frontWindow can be dropped in favour of helpers that read a given scene. I considered having each mutator emit its own notifications. That would spread ordering rules across every setter and miss side effects, such as a Space switch that changes which windows are listed. So I compare scenes instead. The fixed posting order goes into the header comment so tests can rely on it.

Delivery must never run under the model's lock and must happen on the run loop that holds the observer. So I add a Channel per executor, holding a Source, a queue of Delivery records and a user count. Observers and workspace subscriptions join a channel and leave it when done. drain runs the queue on that executor. Deliveries need to hold the model weakly so a run loop outliving the Desktop does no harm. That is why Desktop derives from enable_shared_from_this, and the comment notes that it lives in a shared_ptr. AXObserver is a shared_ptr handle. Each ObserverRecord keeps only a weak_ptr to it, so when the last handle goes the record is dropped (dropObserver), its subscriptions end and its channel user is released.

The edge cases I have to handle are these. An observer subscribed on both a window and its application must hear a notification once, not twice. A replaced element posts "AXUIElementDestroyed" for its old object. When a window or process disappears, subscriptions on its objects end. "AXFocusedWindowChanged" and "AXMainWindowChanged" carry the application element when no window qualifies. Adding a notification twice or removing one that was never added should return the matching AXError codes, which are probably notificationAlreadyRegistered and notificationNotRegistered. An empty handle should be treated as an invalid observer. setFrontmost takes an optional pid, so "none frontmost" is allowed.

Beyond the header, the event kinds grow: frontmostChanged, settableRead, observer creation, adding and removing notifications, and the two posted kinds. eventKindCount goes to 28 and the kind name table has to match. SimAccessibility forwards the new calls and charges answer.seconds to its clock. createObserver is local and takes no time. The workspace side needs frontmostApplication, ownPid and observer add and remove, and isAttributeSettable is new as well. Scene validation probably needs to reject empty notification names.

Tests should pin down the exact posting order for a compound change and the single delivery for element plus application subscriptions. They should check that nothing is delivered until the run loop drains, and that dropping the last observer handle drops subscriptions, as seen through subscriptions() and observerCount(). Workspace activate should fire for the new frontmost application, and a current-Space change should fire too. The settable check should report its read in the event log.